Two of our probe programs each carry their own copy of a millisecond clock and a routine that finds a process's top-level window by class name. The copies have already drifted apart: one only accepts windows that are shown and the other accepts any. The probes should share one implementation so the next fix lands in both. Each probe must keep its current window-matching behaviour, because the message-box probe depends on ignoring windows that are not yet visible.

This probe defines `now_ms` as a QueryPerformanceCounter-based clock and a `window_of` that walks EnumWindows with a `Search` struct and a `find_window` callback. Its callback checks the owning process, `IsWindowVisible`, and a class-name match. The other probe has the same clock verbatim but a callback with no visibility check. So the copies are not identical. I am moving both pieces into a shared header under `vostrel::probe`. I considered making the shared `window_of` always require visibility. That would quietly change the other probe, which looks for the form and may see it before it is shown. Instead I am adding a `visible_only` flag that defaults to false, so that probe keeps its behaviour with a plain using-declaration.

This file needs the visible-only behaviour because it is waiting for a message box to come up. I am keeping a local `window_of(process, class)` in the anonymous namespace that forwards with `true`, rather than editing every call site. I am not pulling the shared `window_of` in with a using-declaration here, because it would overload with the local wrapper. The two-argument calls would then become ambiguous between the local wrapper and the defaulted shared version. `now_ms` comes in through a using-declaration. `<cwchar>` stays included, since `box_text` or other code here probably still uses wide-string helpers; that still needs a look. A test should confirm that this probe still skips a hidden window of the right class, and that the other probe still finds it.